Several GUI source files each carry their own small copy of the same text helpers. One turns a std::string into a QString. The other turns the carriage returns that dialog texts use as line breaks into line feeds for tool tips and message boxes. The copies have drifted apart. Some also collapse CR LF and some do not, and they go by different names. I want one shared way of doing this, so that every window breaks lines the same way and there is less duplicated code to maintain.

In this edit form, a local Hint function copies the text into a QString and replaces each '\r' with '\n'. It is used for the SpeedAdd and SpeedDelete tool tips, whose English and Dutch texts carry a carriage return between the name line and the "Right Click for Help" line. Other forms have the same pattern. The main form has HintText and Q, the dialogs class has its own Q plus CR LF handling, and several backup and message forms each define a private Q. A shared support header can hold Q and a newline-normalising helper, and every one of those files can include it.

Hint here becomes the shared WithNewlines. For these two hints the result must not change: each '\r' becomes one '\n'. FirstLine still splits on '\n' to get the control name, so it keeps working on the converted text. The comment above Hint can stay, because it still explains why the texts need conversion. I need to check that the shared helper treats a lone '\r' exactly as Hint did.

The message box in the dialogs class collapsed "\r\n" to a single '\n' before replacing lone carriage returns. So the shared helper has to do that too, or captioned messages would show blank lines. The heading code that also accepts "\n\r" keeps its own special replacement and hands the rest to the shared helper. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all give "a\nb", and that each tool tip's first line is still its accessible name.